Right now the form editor window registers the form file type ("RUXFileType", ".rux;.gox") itself when it is created. As a result the file type exists only once the window is built, and the type's registration is tied to the window's lifetime. The module should own that registration instead. The window should be created the first time it is asked for, and it should only hook its own handlers onto the type. When the window goes away, the type must stop pointing at it, so nothing calls into a destroyed window.

At present, FormCreate builds a complete TVaqFileType through MakeFileType. That function sets the name, extensions, bitmaps, column info, updater callbacks and note extensions, and six of its members point at or capture the window: Editor, LoadFromFile, EditFile, ChangeSize, Idle and FormatDirective. Because of this, the type depends on the window for everything, even though most of what it carries has nothing to do with the window. I'm moving registration to the module's start-up. In this unit I keep only a lookup of the registered type through the ".rux" extension index, plus an attach step that sets five of those members, all but FormatDirective. I don't re-register or patch a whole type from the window, because that would keep the ownership split and the creation order fragile. The lookup can come back as nullptr if nothing is registered, so FormCreate has to treat the attach as optional.

The destructor now needs a detach step. It clears Editor and the four callbacks, but only if the registered type's Editor is still this window. That way a later or different window that has already attached is left alone. The header comments change accordingly: frmVaqForm makes the window on first use, EditorStartup only reads options, and EditorShutdown releases the window and stores the changed options. frmVaqForm's lazy creation and the module's registration code still need a look. A test should check these things: the type exists before any window does, creating the window attaches its handlers, destroying it leaves those handlers empty and Editor null, and destroying it with no registered type does nothing.